Saving a file that is really a symbolic link turns the link into a plain file, so the user's link is lost. A save killed halfway leaves temporary files nobody can tell from the user's own. The saved results (r1.rtf, r2.rtf, chapters.lst) also need to be replaced together as one set. Fix all three.

Today WriteFileAtomically makes a temporary with mkstemp as path plus ".XXXXXX" and renames it over `path`. The rename puts a regular file where the link was. The stat used for permissions does follow the link, but the link itself is lost. The temporary has no fixed ending, so after a kill nothing can safely pick out our leftovers. There is also a small leak: when fsync fails, the short-circuit skips close. Several results files each replaced on their own can end up from different runs, and I want callers to write every temporary first and rename them all afterwards.

So I split the work into three steps. The first resolves the link chain, capped at 40 hops so a loop ends. A dangling link names the file it would create. The second refuses a folder target before writing anything, then writes and syncs "<target>.XXXXXX.tmp". The third renames that over the target. Errors still name the caller's `path`. I also add a sweep at start-up that removes only files named the file's name plus a dot, six letters or digits, and ".tmp". A test should show that a backup file, a name with a dash in the random part, and a temporary of another file all stay.